The Virtual Cam settings tab on this Qt build has only its title and subtitle. It lacks the rest of the page users expect: a status row with a coloured dot, the source camera picker, and install, reinstall and uninstall buttons. It also lacks the installation video and the steps for approving or removing the extension. Some status strings point people to another system's settings page, which does not exist here. Those should be reworded and replaced with terminal commands the user can copy. The tab's visible rules (texts, which sections show, how the video fits) should be testable without a window.

Right now this header holds the status strings, the tab's title and subtitle, and the `VirtualCamContent` enum. It also has `showsSourceCamera`, which says the source camera appears for `uninstallSteps` and `reinstallAndUninstall` but not for `install`. The comment notes that the content choice is pure. Everything else the tab needs to draw is missing from this layer. Those are the row and button titles, the approval and uninstall guidance, the dot colour, the video section rule, the video geometry, and the missing-video message. I want these decisions here, next to the content table, so they can be unit-tested without Qt and the Qt view stays thin.

The awkward part is the two statuses that come from elsewhere, `kStatusEnableInSettings` and `kStatusDisableInSettings`. Both send the user to a settings page. Here the extension is switched on and off by the user's service manager, or by its registration where no service manager runs. So I'll add `shownExtensionStatus`, which maps only those two to "Enable the extension" and "Remove the extension yourself". Every other status passes through unchanged, including the empty string, unknown text like an error message, and `kStatusMoveToApplications`. I prefer remapping at display time over changing the status constants, because other code probably compares against those constants. That other code still needs a look. With no settings page, no button should offer to open one. Instead the steps give a title, one help sentence, and commands one per line in fixed arrays. Approval gets the single `systemctl --user enable --now` line for the socket. Uninstall gets a disable line plus an `rm -r` of the registration folder.

The dot and the video section follow only whether the extension is installed. Installed means green and no video; otherwise orange and the video shows. Making these two tiny constexpr functions keeps the view from re-deriving the rule in two places.

For the video I fix a height of 230 points and an 8-point corner radius, and add `aspectFitRect`. It returns the largest rectangle with the picture's aspect ratio that fits the area, centred in it. A wider area leaves bars left and right; a taller one leaves bars above and below. An empty picture or an empty area gives an empty rectangle. A zero-width area at (5,5) should give {5,5,0,0}, keeping the origin. A zero-sized or NaN picture should give an all-zero rectangle. So the definition must reject non-positive and non-finite sizes before dividing. It needs `Geometry.h` for `Size` and `Rect`.

When the data folder lacks `install.mp4`, the placeholder names the file in code style. I'll mark code with backquotes in the strings and split them with `codeSpans` into `TextSpan`s. Text between a pair of backquotes is code, and the backquotes themselves are dropped. An unpaired backquote stays literal. Empty spans are left out, so "``" and "" both yield nothing. Adjacent code parts like "`a``b`" merge into one code span "ab". That needs `<string>` and `<vector>`, plus `<array>` for the command arrays. The definitions go in the matching source file, and the Qt `VirtualCamTab` has to be built on these pieces. It takes the extension manager, recording model, main queue, data folder locator and a player factory.

Tests should pin down the dot and the video rule for both flag values. They should cover the status mapping, including pass-through of the move-to-Applications status, unknown text and empty text. They should cover span splitting: plain text, one pair, adjacent pairs, two separate pairs, a lone backquote and empty input, and that the help text contains no leftover backquotes. They should also cover fit geometry: exact fit, wider area, taller offset area, a square picture, and the zero and NaN cases, compared within a small tolerance. Screenshot runs of the real tab, with and without the video, would cover the layout.